The phrase decoder keeps its literal alphabet in a 256-entry move-to-front table. Every literal code pulls one entry to the front by shifting everything before it back one slot, one byte at a time. Literal indexes near the front are the common case, so this shift runs constantly in the decode loop and costs more than it should. I want the move-to-front step to be faster for small indexes on x86 builds with SSE2. Decoded output must stay byte-for-byte identical, and builds without SSE2 must keep working unchanged.

In DecodePhrases, a code value v at or below l is a move-to-front index. The loop reads mtf[index], calls MoveBack(mtf, index) to shift the entries below it up by one, then writes the entry into mtf[0]. MoveBack works through the table one byte at a time. Front-loaded indexes are what move-to-front coding produces, so most calls touch only the first couple of dozen bytes. Even so, each one pays for a scalar loop inside the hottest part of the decoder.

I will put the whole step in one helper that returns the entry. For index < 32 under __SSE2__, it loads the first two 16-byte rows. It builds a shifted copy of the low row, using _mm_slli_si128 by one byte with the entry placed in lane 0. It then blends, per lane, between the old and shifted rows using a mask from a signed byte compare of lane number against the index. Lanes above the index keep their old value, and lanes at or below it take the shifted value. The high row is only rewritten when index >= 16. Its shifted copy takes lane 15 of the low row into its lane 0, and the compare uses lane numbers offset by 16. At 32 and above, or without SSE2, I keep MoveBack followed by the write to slot 0. I prefer this to calling memmove or unrolling MoveBack, because the blend does not depend on the exact index within the row, so there is no per-index branching or loop trip count. The aligned loads and stores need the table on a 16-byte boundary, so mtf in DecodePhrases must become alignas(16). Any other caller of the helper would need the same alignment.

Edge cases to reason through: index 0 blends only lane 0, which receives the entry it already held. Index 15 shifts the whole low row and must leave the high row alone. Index 16 pulls lo[15] into hi[0]. Index 31 shifts both rows completely. The signed compare works because the lane values and the index all stay below 32. The entry is read before any store, so the return value is the original table[index].

A test should check the helper against the scalar MoveBack version for every index from 0 to 255. It should start from both the identity table and a scrambled one, and compare the whole table and the returned entry. The boundaries 0, 15, 16, 31 and 32 need explicit cases. I also want an end-to-end decode of existing streams to produce identical bytes, with the build run both with SSE2 enabled and without it.